When the read thread ends while a drain is still assembling output, the text that reaches the window can come out wrong. This happens when the termination is handled in the middle of that drain. The tail of the output may be garbled, repeated or cut, and the reader may even touch memory that has already been freed. Output that arrives just as a process exits has to show up whole and in order. The end of the stream should be handled only after everything before it has been assembled. Starting and stopping the reader should still leave nothing behind from an earlier run.

TakePiece hands the caller a pointer into FBatch at FBatchAt, takes up to XcChunkSize bytes from there, and moves on. A drain further up the stack is therefore reading FBatch in place. ReadThreadTerminated handles the case where FDraining is set. Right now it erases the consumed prefix of FBatch, resets FBatchAt to 0, and then calls TakeBatch into that same FBatch until it returns 0. TakeBatch probably appends. Erasing shifts the bytes under the running drain's piece pointer, and appending can reallocate the vector. Either one breaks the slice that the drain still holds, and the drain's idea of FBatchAt stops matching the buffer.

I could patch positions after the fact, but the pointer already handed out cannot be fixed. So I will leave FBatch alone while a drain may be reading it. Whatever the ending thread still holds goes into a separate vector, FRest, with the same TakeBatch loop and XcMaxBufferSize limit. TakePiece takes FRest up only once FBatch is used up. At that point it has already cleared FBatch and zeroed FBatchAt, so swapping the two hands the rest over as the new batch and leaves FRest empty. Only when FRest is empty does it fall back to the thread. When there is no thread, it returns false as before.

HasUnassembled has to count FRest too. Otherwise the pending end, FEndPending, could be acted on while the thread's leftovers are still waiting, and that output would be dropped or would come after the end. Start and Stop clear FBatch and FBatchAt, and they must clear FRest as well, so a stale tail never shows up in a new session. The header comment on FBatch should say what FRest holds and that it is assembled after FBatch. I still need to check that every path handling FEndPending goes through HasUnassembled.

A test should end the read thread while a drain is in the middle of a batch. The output should then match the input byte for byte, in order, with nothing lost or repeated. The end should be processed only after the last byte has been assembled. A second Start after Stop in that state should carry no leftover data.